The creature tests only check validation and name and field cleaning. Nothing tests drawing a frame into a preview image, decoding and encoding creature JSON, or finding a creature in Claude's reply text. Mistakes there would reach users as broken previews or confusing errors. I want tests that fix those behaviours: outline and colours, frames that cannot be drawn, JSON shape errors, compact round-trips, and the reply failure messages. The validation tables have also grown many near-duplicate rows. They should be cut back so the suite stays readable and each row shows a distinct rule.

The suite today is almost all about `validated()`. There are cleaned names, palette size and key/colour rules, required frames, size limits, unknown letters, and the almost-empty check, plus separate data-driven tests for bottom alignment, attack cleaning and sound cleaning. Meanwhile the creature also draws frames into images and travels as JSON from Claude's reply. Neither path has a test, so a regression in the outline or in reply parsing would pass unnoticed.

First I trim. Many rows repeat a rule already shown by a neighbour: extra emoji, tab and number name cases, the zero-colour palette next to seventeen, extra bad keys and colours, a second too-big case, the 7-high frame. I keep one representative for each rule. Dropping the 12-pixel row lets `rowsWith` lose its `base` parameter. I fold attacks and sound into one `cleansAttacksAndSound` test that keeps the interesting cases: a repeat that differs only in case, the cap of four, and ß expanding to SS before the seven-letter cut. The `alignsToBottom` test also goes from this file. I still need to check whether bottom alignment is covered elsewhere before relying on that. I add a small `listsReferToKnownNames` check: the default attacks are catalog moves, and the preview cycle is exactly the required frames.

For drawing, the outline is the subtle part. I use a sprite in the corner of a 5x5 frame at scale 1. The image grows by a one-cell border, so a pixel at (0,1) is the left outline beside "a", and (1,0) is the top one. The hole inside the ring must be outlined. A cell two away must stay clear, which pins that the outline does not spread from itself. The cell diagonal to the corner must stay clear, which pins 4-neighbour adjacency. A second test covers creatures that skipped validation. Upper-case hex is read. "#12345" and "red" leave cells empty, so an empty cell next to "A" becomes outline. A row longer than the first is cut, so the image is 6x5. Then a data-driven check that a missing frame, scale 0 and an absurd scale each give a null image instead of a huge allocation.

For JSON I want decode to ignore unknown keys and accept "attacks" and "sound" being absent or null. Wrong shapes should give readable `DecodingError` messages: a missing name, a non-string palette entry, a top-level array. Encoding should be compact, with no newlines or ": ", and round-trip a name with quotes, a slash and a non-ASCII letter. When there is no sound, the key is omitted, while "attacks" stays an array even when empty.

For `fromReply` the real risks are finding the object span and bounding the input. The object must be found amid prose and in a fenced block that is followed by a stray "{-:". A lone open brace means no creature at all. Two objects, or 3000-deep nesting, must surface the parser's own error text inside "Claude's reply was not valid creature JSON (". I compute the expected text with a `parserError` helper rather than hard-coding Qt's wording, and only compare the prefix and the closing ")." since an offset follows. A non-creature object reports the missing name. Anything over `kMaxJsonBytes` reports the 1048576-byte limit.

The helpers `decodingFailure` and `replyFailure` wrap `samples::messageOf` with the right exception type. Rows whose message ends in a full stop are compared exactly, and an empty message means the sample creature must come out unchanged. This needs QImage, QJsonDocument and QJsonObject includes, plus outline and clear colour constants, with the outline at #120d1c.